The master engine can only play the game's own 15×15 freestyle board. Its reply takes a TGameBoard and nothing else. Gomocup tournaments also use other square and rectangular boards and the exact-five rule, and the engine refuses them today. The master should accept a position of any size from 1 to 20 points a side, under either five rule, with dead Border stones. Existing callers that pass the game board must keep working unchanged.

Today MasterPlayer::Reply walks x and y from 1 to BoardSize over a TGameBoard. It builds a default SearchBoard, playing Black and White stones and placing dead stones for Border cells. Size and rule are fixed by that type. I want a description of the board that the protocol session can fill for RECTSTART or for an exact-five rule: width, height, a search::FiveRule, and a list of stones, each a BoardPoint with its CellState. That is why the header needs CellState.h and LinePatterns.h. Widening TGameBoard itself would spread board-size assumptions through the game, so I prefer a separate plain position. The old overload stays as a thin wrapper that goes through PositionOf(board), so game code is untouched.

The new Reply builds SearchBoard(width, height, rule) and places the stones. It skips stones outside the board and stones on an occupied point, so a badly formed position cannot break the board. The pattern tables now depend on the rule. The constructor should build only the freestyle tables and leave the exact-rule tables to the first reply that uses that rule. Tests should check three things. PositionOf must carry every Black, White and Border cell. Both overloads must give the same answer on a 15×15 board. The exact rule must not count a six as a win.